The play form carries several kinds of state as loose strings and numbers. A check box's kept-aside tick is the text "True", "False" or "". Labels are picked out by comparing their name against "lblCopyright", "lblAcross" or "lblDown". The print kind is a bare integer from 0 to 2. A misspelled tag or label name fails silently, and a caller can pass any number to PrintPuzzle. The wanted outcome is that these states are typed, so the compiler catches mistakes. Solution view, printing and restoring the window must behave exactly as before, and the tests should check the typed state.

At present PrintPuzzle(int PrintNo) gathers the user's ticks by reading box.tag == "True" while the solution is shown. For an Original print it stashes each ticked box as tag "True". It finds the copyright label by matching its name string. RestoreColorsAndChecks does the same name matching and branches on PrintNo == 0 or 2. LoadPuzzle and CreateLabels clear the tags. ResetCheckBoxes and placeSection pick labels by name too. The meaning all lives in string comparisons that nothing checks.

I'll replace tag with std::optional<bool> keptTick. Empty means the box shows the user's own tick. Every tag.clear() becomes keptTick.reset(). FormLabel gets a LabelRole (Digits, Across, Down, Copyright), and the lookups go by role. I keep name because the labels still carry their control names. A separate role field is less fragile than parsing the name or keying on the digits field. PrintNo becomes a PrintKind enum with Original, Current and Solution. The default branch stays, so a value outside those three still prints nothing. The aggregate initialisers in the constructor need the role inserted after the name.

This test file has to follow. The solution-view test compares the picked and unpicked boxes' keptTick as a pair against optional(true) and optional(false), instead of concatenating tags into "TrueFalse". The print test finds the copyright line by role. It still drives PrintPuzzle from an integer kind, now through a static_cast to PrintKind. It keeps expecting no print when the kind is above 2. That casts an out-of-range value into the enum, which I should double-check is well-defined for this int-based enum class.